Several end-to-end UI tests each keep their own private copy of the same small helpers. One finds the screen pixel of a point of a scene node, and another finds the screen pixel of a node's centre. These are the points where the X server's pointer is moved or clicked. A third test spells out the same conversion inline. The copies can drift apart, and every new pointer-driven test is tempted to add another one. The tests should share a single definition, next to the other click helpers, so they all agree on where a node sits on screen.

Today this test file defines two local helpers at the top. OnScreen takes a node's local point, passes it through LocalToAbsolute and the scene's LocalToScreen, and truncates it to an integer gui::TPoint. Centre calls OnScreen with half the node's width and height. The report-pictures test uses Centre four times: to click the cbItem17 list open, to click the race sheet's event text box twice, and to move the pointer over btnOk before pressing. The modal-windows test carries an identical pair of helpers. The mode-name test does the same LocalToScreen conversion inline. That is three places computing one thing.

The natural home is the shared e2e helpers header, which already declares ClickNode, ClickNodeAt and DoubleClick. I'll add ScreenPoint and ScreenCentre there, with a comment saying they give the pixel where the xtest pointer acts. The header has to include platform/gui/Input.h so gui::TPoint is available. I can't keep the name Centre for the screen variant. The helpers file apparently already has a Centre that returns the node's local centre, because the new ScreenCentre passes Centre(node) into ScreenPoint. That naming clash is probably why the screen versions get distinct names rather than the tests' old ones. I should still check that the existing Centre really computes Width/2 and Height/2, so the clicked pixel does not move.

In this file the change is mechanical. I delete the local OnScreen and Centre, and each call becomes e2e::ScreenCentre. AreaOf and the Area struct stay as they are. The modal-windows test gets the same treatment, and its one OnScreen call for the combo arrow becomes e2e::ScreenPoint. The mode-name test drops its inline arithmetic, and it gains a gui::TPoint that already holds ints, so its casts go away. Keeping the conversion identical, including the static_cast truncation, matters because the clicks must land on the same pixels as before.

No new test is needed. The existing pointer-driven tests are the check. The report-pictures test should still open the list, focus the text box and press OK, and the modal-windows steps should still see hover on the popup list. If ScreenCentre were off by even a little, those hover and focus assertions would catch it.